In the event sheet, times picked on the days the clocks change don't reliably give the wall-clock time chosen. On 2025-03-30 or 2025-10-26 in Berlin, the start and end should read back exactly as entered. A time the clocks skip, such as 02:30 on the spring-forward night, should become the time after the change (03:30). It should never shift unpredictably or be rejected.

The sheet combines the picked day and time into start and end instants. On the nights the clocks change, that conversion probably rests on how Qt resolves a local time that doesn't exist or occurs twice, which can quietly move the time. The platform Date type is meant to gain a way to turn a date, a time and a zone into an instant that handles the gap explicitly. A skipped time lands as far past the change as it lay inside the gap, so 02:30 in Berlin becomes 03:30. Midnight in zones like Santiago or Havana gets the same treatment. The sheet's pick path should go through that conversion rather than its own arithmetic. The countdown editor needs the same, and other pickers may too, which still needs a look.

For the sheet I want a test over both 2025 Berlin change days. It should check that an ordinary 10:00–11:30 pick reads back unchanged, and that 02:30–04:00 on the spring day gives a start of 03:30 and an unchanged end. Each case should open the sheet on its day and close the window afterwards, so the cases don't leak into each other.